A list that is opened but not scrolled to its end keeps the database file pinned. While it waits for more scrolling, another program that writes to the same file cannot shrink its log to nothing, and the log keeps growing. Lists should read their rows in batches without holding anything open between batches. They must keep the same order, never repeat or skip a row, and read whole any query that cannot be split this way. Separately, a dataset created before the program connects to a new file must refuse to work rather than touch the closed connection.

As far as I can tell, the dataset fetches incrementally today by keeping one prepared statement mid-step between fetches. That is why canFetchMore stays true after open. An unfinished read statement in WAL mode holds a snapshot, and a TRUNCATE checkpoint from another connection then reports itself busy and cannot empty the log. So the fix is not about batch size. Nothing may stay open between fetches.

The replacement is to seek by the order's values. Each batch is a fresh statement that asks for the rows after the last one seen, limited to the batch size, and it is finished before returning. I plan to put this in a small BatchedQuery that is given the SQL, its parameters, the key column (Fid here) and the statement's column names. It can say whether the statement is pageable, prepare a batch after a given tuple, and take the order values out of the current row. I prefer this to OFFSET paging. OFFSET rescans from the top on every batch, and rows written by others between batches would shift it and cause repeats or skips.

Seeking only works if the order is total and the comparison matches SQLite's own ordering. So the key gets appended to the ORDER BY when it is missing, and a statement without any ORDER BY is ordered by the key alone. SQLite puts NULLs first when ascending, so "after" has to treat a NULL as the smallest value, and DESC columns flip the comparison. The batch boundaries are the awkward part. The test ledger therefore scatters NULLs and ties across Faccnumb, Fyea, Fmon, Fdesc and Fbala, so that batches of 1 to 4 rows end on them. The parsing must also not be fooled by "ORDER BY" inside a string literal, and it has to accept a column qualified with its table, like Taccdet.Fmon.

Some statements I cannot page correctly, and those get read whole instead. That covers statements whose columns do not include the key, order terms that are expressions, anything after the ORDER BY such as LIMIT, and a COLLATE. After reading such a statement whole, the dataset reports no more to fetch, so it holds nothing open either.

The second problem is reconnecting. When TJdm connects to a new file the old connection closes, but datasets made on it are still alive. Such a dataset must see a database that is not open and is distinct from jdm.db(). Editing or refreshing it must throw DbError, and refresh should close it first so that rowCount is 0. Destroying it must be harmless, and the first file must be left unchanged. This probably means the dataset refers to something that outlives the connection and knows when it has been replaced. That part still needs a look where the connection is owned.

The tests pin down several things. A paged read must equal the whole read with ties broken by the key, for every batch size from 1 to 4. The refused shapes must not be pageable, and the dataset must return all their rows with canFetchMore false. For the half-read list, a second connection runs five rounds: it inserts, checkpoints with TRUNCATE and expects a busy result of 0 and a WAL of size 0, and after that the list's own edit still succeeds. The list then reaches all 2005 rows, and the row from the other connection comes last. The reconnect case is covered as described above. The catalog width rows only get rewrapped.